The Windows mapping from exception codes to readable crash names ("access violation", "stack overflow" and so on) is written out twice: once in the isolation code and once in the sandbox code. The mapping should exist in one place only, so that both report crashes with the same names and cannot drift apart.

The isolation file keeps its own `exceptionName` in its anonymous namespace. It turns codes such as 0xC0000005 and 0xC00000FD into names and falls back to "exception " plus `hexText`. `noteCrash` writes that name into the `VerdictBox`. The sandbox's Windows source has the same switch, also file-local. I will drop the copy here and use the sandbox one. That means moving it out of the anonymous namespace there, leaving `handleOf` and `quoted` inside it, and declaring it in the sandbox header under `_WIN32`. Then this file only needs to include that header. I prefer this to a new shared utility header because the sandbox already owns crash classification through `ChildEnd` and `isCrash`.

Non-Windows builds must never see the declaration, so the `#if` guard matters. The two copies probably matched, but I still need to confirm that the sandbox copy has every case this file relied on, including the 0xE06D7363 wording. A test should check that a few known codes and one unknown code map to the expected strings.